Playback has no way to repeat a passage. A player practising a hard section wants the selected notes, or the selected song rows, to play round and round, and optionally to speed up pass by pass. The Loop toggle and the speed trainer should be reachable from the Options menu and the toolbar.

Today the Options menu holds Smooth Drawing, Follow Playback and Preferences. The toolbar has a Follow Playback button, then the speed box. The loop toggle itself is created next to the follow action as a checkable action named mLoop. The play handlers read it when playing and go through PlayLoop. What remains here is to make it visible. I add m_loopAction to the Options menu right after Follow. Next to it goes a "Speed Trainer..." item that opens ShowSpeedTrainer, where the start speed and step get set. I also put a bLoop toolbar button beside bFollowPlayback, using the I::Loop icon.

The button reuses the action's own tooltip, so the hint about the L key stays in one place and can't drift. Because the button is bound to the same action, menu and toolbar share one checked state. CreateFollowAction has to run before both the menu and the toolbar code, or m_loopAction is still null. A test should find mLoop and trigger it, then check that riff and song playback loop.